A user who sets the library path or PATH with forward slashes, such as "C:/Natives;D:/More/", should get the same result as with backslashes. Today that form is probably not handled like backslashes. Each folder should reach the runtime in backslash form, and the rest of the combined value should stay as it is, because Windows users often write paths with slashes.

The existing LibraryPath tests feed backslash folders through `prepare` and check the final "-Djava.library.path=" option and the "Path" text. No test yet writes the input with forward slashes, so nothing stops slash-separated folders from passing through unchanged or being misread. I think the place that splits and normalises folder entries needs to treat '/' the same as '\\'. It is better to convert each entry to backslash form there than to have every caller add its own special case. I still need to check where that conversion happens.

The test should pin down the whole string. The user's converted folders come first ("C:\\Natives;D:\\More\\"), and a trailing separator stays as a trailing backslash. After them come the application folder, ".", the inherited value (`kInherited`) and the runtime's lib folder. For PATH, "C:/Tools" should become "C:\\Tools", followed by the inherited value and the runtime's bin folder. The test should also confirm that exactly one option is produced.